Converting a Windows-1252 text with many high bytes to UTF-8 can outgrow the buffer reserved for it. The string is then copied into a larger one partway through, briefly holding both. Peak memory when importing such files should stay near the output size.

windows1252NaarUtf8 reserves t.size() + t.size()/8 and appends byte by byte. Every byte from 0x80 up becomes at least two UTF-8 bytes, and the table entries for 0x80–0x9F probably need three. A text full of such bytes passes that guess early, so std::string reallocates and copies, and for a moment old and new buffers coexist. That pushes up the peak the benchmarks measure. Reserving a bigger fixed factor would waste memory on plain ASCII. So I count the exact length in a first pass and reserve that. One small lambda holds the byte-to-code-point mapping so both passes agree: table entries that are 0 fall back to the byte itself.

The count assumes 1, 2 or 3 bytes. I need to check that voegUtf8Toe writes exactly that for these code points, including one byte for ASCII, which it now handles too. A test should compare output and capacity for all-ASCII, all-high and mixed input, including the undefined 0x81-style bytes.